When the whole tune plays, the score view stays put. The played column runs off the right edge, or a loop jumps back to before the view, and the user loses sight of what is playing. The view should keep the played column in sight. Part playback should leave the view alone.

Right now every playback tick just calls Redraw in the window, so scrollPos never changes during playback. PlaybackTick already records playedPosition in the state, so I can decide where the view goes from that state and the current scrollPos. The check is: playing, in kWholeTune mode, and with playedPosition not negative. If the played column lies inside the kVisibleColumns window starting at scrollPos, keep scrollPos. Otherwise that column becomes the first one shown, clamped to kMaxScrollPos. The clamp probably needs score_edits.h. I keep the rule as a pure function next to PlaybackTick rather than in the window class, so it can be tested without Qt.

Part playback plays only what is shown, so the view must never move then, even if playedPosition is set oddly. On the window side, the driver's callback changes to a new handler. It updates scrollPos and calls SyncScrollBar only when the position moves, then redraws. The test plays a 40-note loop with an end mark and pins the exact view moves, including the jump back at the loop. It also checks that part playback leaves the view where it is.